The centroid stage of pre-filtering can skip coarse lists that hold matching items. A list with no summary under a filtered field, or with no summaries at all because its items lack every filtered field, is dropped even when the filter is one a missing field satisfies, such as "$exists": false or "$nin". Queries then lose results that post-filtering would have accepted. The stage should keep any list that might hold a match, whichever of the filtered fields its items carry. The fuzz target should check that property for every matching item, not only items that have all the filtered fields.

Today the fuzz target builds a store from one list at kCentroid (3) that holds only the fuzzed item. It uses the summaries of the collected fields, so a field the item lacks gives no entry. It then requires that every kept list is kCentroid. It only insists that the list is kept when the item matches and a summary exists under every field the filter reads. That exemption covers the very bug: summaries record the values present, never which items lack a field. So a centroid with no summary under a path fails MayHoldField even for conditions a missing value satisfies. Also, because SummaryStore::FromFields builds its centroid list only from the fields, a list with no summary under any field is never evaluated.

The fix goes in the summary evaluation. MayHoldField returns true up front for conditions that hold for a missing value, and FromFields gains a listed_below count so that every list number below it is evaluated. Pre-filtering passes the list count. I prefer this to special-casing absent fields in the fuzz harness, because the harness should state the real contract.

In the fuzz target I build the store with kCentroid + 1 lists, so lists 0 to 2 hold no items, and I update the SummariesOf comment to say so. Those empty lists may now be kept for missing-value conditions, so the check becomes that each kept list is at most kCentroid. When the item matches, kept must be non-empty and end with kCentroid, which relies on kept being ascending. The per-field summary loop goes away, and the header comment now says the list is kept whichever filtered fields the item holds. Unit tests should pin "$exists": false and "$nin" keeping lists without a price, and that lists with no summary at all are evaluated once listed.